Any code can write the sort state's fields directly: the chosen key, the order, the comparison counter and the spinner step. That includes tests, the benchmark and the sort menu. The sort module should be the only place that changes this state. Everyone else should still be able to read the current key and order. Writes should go through a small, deliberate set of operations, so that stray assignments can no longer happen.

Right now `gSort` is a mutable global `SortState`. `TurnSpinner` bumps `comparisons` and `spinnerStep` on it, while callers across the project assign `key` and `order` straight onto it, and the test fixture resets it with `gSort = SortState()`. I plan to keep the object itself in an anonymous-namespace `sortState` in the sort source. I'll export `gSort` as a const reference to it, so reads like `gSort.key` in `SortList` and `BrowseResults` still compile unchanged. Writes move to `SetSortKey`, `SetSortOrder`, `SetSpinnerPlace` and `ResetSort`. Hiding the reads behind getters would also work, but it would churn every reader for no gain.

Every writer has to move: the entry-list fixture's `SetUp`, `SortedBy` and duplicates test, the benchmark, the narrowed-list test, `SortList`, `BrowseResults`, and the cases in this sort-order test. In this test I replace each key and order pair. The assertions stay the same: every key and order agrees with `CompareEntries`, and the path key puts the `C:\DLX\` entry first, ahead of `C:\DL\`. One thing still needs a look. The duplicate finder temporarily changes the key and puts it back afterwards, so it will probably need to go through the setter as well. The existing test that the key is restored should keep covering that.